When a caller selects a different font into a pane's DC and then draws a run, the batched drawing path still places glyphs using the widths measured for the cached style font. The output differs from what code-by-code drawing paints with the font actually selected. Batched drawing should paint exactly the same pixels as code-by-code drawing, whatever font the DC holds.

Today WidthTableEntry walks the pane's font cache and returns the entry whose widths are the pane's widthTable, as long as that entry has a font. The batched path then draws with that entry's placed glyphs. Those glyphs were measured in the entry's font, though, and nothing checks that this font is the one selected in pane->dc. A caller that selects another font after SelectStyleFont gets glyphs sized and placed for the wrong font, while the code-by-code path uses the DC's real font. I'll have WidthTableEntry return the entry only when its font equals GetCurrentObject(pane->dc, OBJ_FONT) and null otherwise, so the caller falls back to code-by-code drawing. Bailing out is simpler and more predictable than re-measuring for an unknown font.

The host GDI layer needs GetCurrentObject and the OBJ_PEN, OBJ_BRUSH and OBJ_FONT constants, and the header comment for WidthTableEntry should state the new condition. The test builds a pane, selects a 40-pixel font over the style font, draws the awkward codes with batching off and then on, and requires the two pictures to match. It also requires that some ink lands, so two blank pictures cannot pass.